In the finance panel, deleting a payment asks "Opravdu smazat vybranou platbu ?" even when the payment belongs to a document or a closed day and the delete will be refused. The operator confirms, then gets refused. Such a payment should be refused up front, with a message saying how to undo it instead.

TFinancePanel::DeletePayment reads the payment's amount, number and boarder, then shows a confirmation dialog. Only the delete itself finds that the payment belongs to a document. The payment journal form, TFormPlatebniDenik::DeletePayment, has the same flow. In both places the refusal comes only after the operator has already agreed. I want one pre-check shared by both screens: a static TPlatebniDenik::DeleteRefusal that forwards to the ledger. It returns nothing when the payment could not be read, an empty string when the delete may go ahead, and otherwise the reason.

In the panel I call it right before ShowDialog. If it returns nothing I return quietly, probably because the read failure has already been reported. If it returns a reason I show it through ShowWarning and stop. This is not the only guard, because the delete checks again inside its own transaction. A test should cover three cases: a document-owned payment is refused with no question asked, a free payment still gets the question, and a payment that cannot be read returns without a dialog.